Invoking Properties on a selected item in a pane only works when the host supplies its own property-sheet handler. Otherwise the user gets "No property sheet for this selection" even with files selected. A selection should always bring up a properties dialog, and the alert should be kept for when nothing is selected.

Right now PaneView::Properties collects the full paths of the selected rows. It then shows the "No property sheet for this selection" alert in three cases: the list is empty, m_ctx.showProperties is unset, or that callback returns false. So on any platform or setup without a native handler, Properties is a dead end even with a valid selection. I'll split the cases. An empty selection still alerts and returns. If showProperties is provided I keep deferring to it, and still alert when it declines. Only when no callback exists do I build a built-in PropertiesDialog from the paths and m_ctx.prompts, and run it through m_ctx.prompts.Exec. Keeping the callback path first means hosts with a richer native sheet lose nothing. Running the dialog through prompts instead of calling exec directly keeps it scriptable in tests.

The dialog class itself needs writing, and its header needs including. The existing surroundings test should grow past the empty-selection alert. After selecting "a", it should check that the command is enabled and that executing it records exactly one Dialog prompt. It should also check that no status message appears.